When the game sits on the title screen with nobody touching it, nothing happens beyond the ambient sparkles. The title screen should start a self-playing demo after the player has left it alone for a while, the way arcade-style games do, so an idle machine shows off play. The demo must never interrupt anything the player is in the middle of: an open or closing dialog (profiles, options, a resume question), the book opening, a screen change in progress, no active profile, test mode, or the game window not being in front.

MainScene::Update currently runs dialogs, the GUI and AmbientTwinkles and returns, with no notion of idle time. The demo machinery lives in game/app/demo.h, which I'll include; from there I rely on StartDemo, which probably reports whether it actually started, and a DemoIdleUpdates threshold. I also need UpdatesSinceInput to tell that the player hasn't just acted. I'll keep a per-scene QuietUpdates counter that increments only while the scene is quiet and input has been absent for at least one update, and otherwise drops back to zero, so any input or any busy state restarts the wait from scratch.

The "quiet" test deserves its own method so the condition reads clearly. It must refuse when there's no CurrentProfile (nobody to play for), in TestMode, while BookScaleUp is nonzero, or when GameWindowInactive. Dialogs are GUI children of guiBase, so checking both HasActiveChildren and HasInactiveChildren covers ones fading out, not just open ones. Finally no transition and no pending scene change, and this scene must be TopScene — otherwise a covered main scene could start a demo behind another screen. I prefer this over hooking into individual dialog flags like ProfileDialogOpen because the GUI-children check catches every dialog type, including future ones.

If StartDemo refuses, the counter keeps climbing and it will retry every update past the threshold, which is fine; when it succeeds I reset to zero so returning from the demo waits a full idle period again. The demo probably ends by popping its scene instantly, so the scene stack must reveal the title in the same frame even when waiting on a transition; a test pinning instant pops revealing a fresh resetting scene without leaving a transition should cover that. While here I'll rewrap two overlong lines.